The benchmark goals are too lenient to catch regressions that matter now. The targets for the random 2 GB input and the small-file workloads are set well below what the tool should reach. The large text inputs have no goal that compares the full compression path against raw libdeflate throughput. So a slow read or write path can pass unnoticed. I want the goals tightened. Text and text2g should be held to a size bound of 1.002 × gzip -6 and to a share of the two-thread libdeflate limit. The pigz, small-file and small-delete speed bars should be raised as well.

Today `Goals` gives each workload its own goals. "text" and "code" share a 1.003 × gzip -6 size goal and a 1.3 pigz goal. "text2g" has pigz 1.6 and the same 1.003 size goal. "random2g" needs only 3.0 × pigz. "small" needs 1.0 × one gzip -k -6 process, and "small-delete" needs 1.0 × plain gzip -6 without syncs. None of these checks how close the whole path, including reading and writing, comes to what libdeflate alone does in memory. That is the number that shows I/O overhead. Raw pigz ratios can stay high even when our pipeline wastes time.

I'll restructure the branches so "text" and "text2g" share one branch, and split "code" into its own branch that keeps its 1.003 size bound and 1.3 pigz goal. Ahead of the branches I add a small lambda, `limitGoal`, that reads `v.OfLimit("wemble")`. It pushes a goal that the share is at least 0.9, and the label prints both the bound and the measured share. I'm keeping it as a lambda beside `sizeGoal` and `pigzGoal` rather than inlining the push. Other workloads may want the same check later, and the label format then stays consistent. The text branch tightens size to 1.002 and picks the pigz bound from the name: 1.3 for text, 1.6 for text2g. "random2g" moves to 8.0 × pigz. The small-file goal goes to 1.5 and small-delete plain goes to 1.2. The synchronous 3× goal stays as is. Each threshold appears in both the label string and the comparison, so I must update both together.

`OfLimit` has to exist on the run view, and the "wemble" entry must be recorded by the runner for text and text2g. Otherwise the share is probably zero or NaN and the goal fails. I still need to check that. A test should feed synthetic records with shares of 0.89 and 0.9, with pigz ratios around the new bounds, and with small and small-delete ratios of 1.49 and 1.2. It should assert pass or fail at each boundary, since the comparisons are >=.